The render and playback benchmarks miss the cost of getting a session going. x_realtime for an offline render times only the block requests, not the start (the tracks and their generators made) or the stop. The tone and noise session renders only half of itself. Nothing shows how long live playback takes to make its first audible sound, or how many underruns fall in the first seconds. I want the start and stop counted in the render figures, and a short-render case where the start cost is visible. Playback should report the time to first sound and the underruns at the start.

Today RenderSession builds an rt::OfflineRenderer, calls Start outside the timed region, times only the per-request rendering into cpu and wall, and calls Stop, also untimed. The x_realtime and x_realtime_cpu figures therefore leave out everything the start does: making the tracks and their generators, and probably preparing loops. They also leave out the teardown. Because the mixer is moving offline rendering onto the caller's thread, with Prepare done inline, Start now does real work that a user waits for. The figures should carry it.

The fix is to time Start and Stop the same way as the requests. I take a ProcessCpuSeconds and Clock::now pair before each call and add the differences to cpu and wall. I capture Start's result in a local first, so the timing is recorded before the error path returns. Stop is timed the same way just before the failures check. I could instead start the clock before constructing the renderer, but that would pull mixer setup and the setup callback into the timed region, and those belong to the harness, not to a render. The file header comment has to say that start and stop are now included.

With start cost folded in, a long render hides it and a short one exposes it. The tone and noise session is cheap, so I render it whole with kSessionSeconds in both the single-core and all-core variants instead of kRenderSeconds. The comment on kRenderSeconds then applies only to the typical session, and it needs to say the tone and noise session renders whole. I also add a ten-second variant with one thread. That matches a preview or a short export, where the start is a visible share of the total.

For playback, PlayOnNullDevice gets an optional out-parameter, firstSound. It defaults to null so other callers stay unchanged. The null-device monitor runs on the device thread, so it can't write a double the caller reads. Instead it stores the clock's tick count in an atomic, where 0 means "not yet". It only scans the period with any_of for a nonzero sample while that atomic is still zero, so after the first sound the cost is one relaxed load. I note Clock::now before calling Play and set *firstSound to -1 right after it. Once the mixer has stopped and the monitor is cleared, I convert the stored ticks back to a time_point and subtract. If no sound came, the value stays -1.

BM_PlaybackTypical passes its local through. It reports first_sound_ms, using NaN rather than a negative number when nothing sounded, so a silent run doesn't look like a fast one. The existing settledUnderruns already holds the underrun count at the two-second mark. Reporting it as start_underruns costs nothing, and the doc comment should list both new counters.

A few edge cases. A session whose first seconds are deliberately silent would report a late first sound that isn't start latency; the typical session is probably fine, but that is worth checking. A clock epoch count of exactly zero is not realistic. To check the change, run the short tone-noise render and confirm its x_realtime is clearly lower than the whole-session one. Then confirm that first_sound_ms is finite and positive for the typical playback.